The window's options are named after old control names: Flag has CB_N, CB_LS and the like, and Count has KSimv and KStrok. These names say nothing about what they mean. The group check boxes are also listed by hand, apart from the character-group table. The options should read as what they are, and each group's box should follow from its group. That way, adding or reordering a group cannot leave the two out of step. The keys already stored in settings files must not change.

Today Flag lists seven opaque enumerators in a fixed order. The settings store keeps a hand-written table that pairs each enumerator with its key and first-start default. The CLI controls switch over every case. Nothing ties the first five flags to the character groups they stand for. The comment on SetChecked even has to say "CB_O" to explain itself. I'll rename the flags to Digits, LatinLower, LatinUpper, RussianLower, RussianUpper, UseOther and SaveOnExit, and the counts to PasswordLength and PasswordCount. I'll also add a constexpr FlagOf(CharacterGroup) that casts the group's index. That cast only holds if the group flags lead and keep the group table's order, so a static_assert on RussianUpper pins the last group. Keeping the cast is simpler than a separate mapping table, which could drift the same way the old one did.

Callers need updating too. The settings store can build its flag table from kCharacterGroups through FlagOf, then append "CB_O" and "CB_S". The CLI Box can index options.groups by the flag. The stored key strings, including KSimv and KStrok, must stay exactly as they are. A test should check that a settings file round-trips with the same keys and defaults as before.